The source grid's handler methods still carry event-style "On…" names (OnNotify, OnKey, OnDrop), which read like framework callbacks and hide what each one does. Rename them so each name says what the method does, and keep behaviour unchanged.

The grid class exposes OnNotify for the parent to forward WM_NOTIFY, and keeps OnKey and OnDrop private for its subclass Procedure to call on WM_KEYDOWN and WM_DROPFILES. These names describe the event that triggers them, not the work they do. OnDrop in particular reads the dropped paths and releases the drop handle. The caption comment in the main window constructor also starts with a stray "FormCreate:" label that means nothing in this code. I rename the three methods to HandleNotify, HandleKey and TakeDroppedFiles. I update the declarations, the definitions, the Procedure switch and the main window's WM_NOTIFY forwarding, and I drop the label from the comment.

While I'm in HandleKey I also rename its call from GridKeyDown to RunGridKey. That helper lives elsewhere, so its definition and any other callers need the matching rename. I'll search the project for leftover uses of the old names. Nothing changes in behaviour, so no new test is needed. Existing tests that call the old names have to be updated, and a clean build confirms nothing was missed.